The clip code reaches straight into CMapBase's data. It reads and writes the map's roots, its selected topic and its MTime/MAddr/MMemo texts as public members. The XML reader, the view's drawing and layout code and the benchmarks do the same, and they also touch the links, curves and notebook texts that way. Because of this, the map's internals cannot be made private or changed without breaking every caller. Callers should go through the map's accessors instead, so CMapBase can own its state. Pasting a clip has to behave exactly as it does today.

CMapClip currently works on CMapBase's fields directly. CodesOf walks m_pRightRoot and m_pLeftRoot in preorder to collect existing topic codes. Paste takes m_pSelectedTopic as the target. When the clip's map element carries MTime, MAddr or MMemo attributes, Paste assigns them into m_strMTime, m_strMAddr and m_strMMemo. For the centre node, it picks the side root from the Direct attribute and then finds the other root by comparing pointers against m_pRightRoot. All of this ties the clip to CMapBase's layout. The same pattern shows up in the XML reader, in CMapView's draw and layout passes, and in the bench helpers, so the fields cannot be hidden until every user goes through accessors.

I'll replace each field access with the map's getters and setters: GetRightRoot, GetLeftRoot and GetSelectedTopic for reads, and SetMTime, SetMAddr and SetMMemo for writes. I'm not adding helpers inside the clip to hide the choice of side. The clip's logic stays as it is; only the way it reaches the data changes. The side/other comparison still depends on the two roots being distinct pointers, and GetRightRoot has to return the very same pointer each time it is called, which it should if it is a plain accessor. The setters must store the text unchanged. If a setter added side effects, such as marking the map dirty, paste behaviour would shift, so that needs a look.

The reader, view and benches need the same treatment. That includes GetLinks and GetCurves, which still have to work with std::begin and std::end, so they probably return a reference to the array. It also includes the notebook and note-HTML text pairs. A test should pin down the paste behaviour. Pasting with no selection should land on the centre. Pasting onto a selected topic should put the clip's top topics one level below it. The optional map texts should be overwritten only when their attributes are present. Centre children should join the side the Direct attribute names.